The simulated board holds a single channel per task, and the digital and analog reads and writes ignore the driver's data-layout argument (fill mode or data layout). The entry points receive it but never pass it on. To simulate multi-channel analog tasks, the board has to accept several channels per task and know how a caller's buffer is ordered: grouped by channel or interleaved by scan. Digital tasks should keep working exactly as they do now, and their read and write operations should take the layout argument the same way the analog ones do.

In the digital transfer code, checkDigital, writeDigital and readDigital reach into `task.channel` as a single optional-like member. They test `isDigital()`, compare `direction`, and take `physical` to get the port and line mask. writeDigital takes samples, autoStart, data and written. readDigital takes the lock, samples, timeout, data, arraySize and read. Neither has a slot for the layout that the entry-point layer already has as `dataLayout`.

Tasks are moving to a `channels` vector so that analog tasks can hold several channels. Code that is inherently single-channel therefore needs an accessor that yields the one channel. I'll use `channel()` here rather than indexing `channels[0]` directly at every site. The accessor keeps the truth test (`if (task->channel())`) and the pointer-style access working unchanged, and it keeps the single-channel assumption in one place. The digital read and write logic stays as it is: writeDigital still latches `data[0]` under the line mask and marks those lines as driven, and readDigital still reads the latch back for an output task.

The layout parameter goes into both digital signatures, in the same position as in the analog ones. That lets the entry-point templates WriteOperation and ReadOperation keep one member-pointer type per sample kind and forward `dataLayout` uniformly. For digital tasks I leave the parameter unnamed and unused. There is one channel, so grouping by channel and by scan number give the same buffer, and the header comment says so. I won't validate the layout value here. If out-of-range values should be refused, that belongs with the analog path, where the layout actually matters.

Beyond this file, the header declarations, the template typedefs and every call site must agree on the new argument order: layout after autoStart for writes, and after arraySize for reads. createDigitalChannel now pushes into `channels`, and `channel()` probably returns the first element or null. That needs a look so that an empty task still reads as "no channel" in the checks. Tests should pin down that a digital write followed by a read returns the same masked value with either layout. They should also check that a digital read on an analog task and a write on an input task are still refused with wrongTaskType.